Some of the monitor's write controls misbehave. If I type a value into a numeric edit, switch to a different controller, and then press Enter, the value is written to the newly selected controller, which is not the one I typed it for. When an entered value is refused, the edit keeps my rejected text instead of showing the controller's value again. A list left open on one controller's page stays open after the selection moves to another. On model C, picking a security level in the SLevel group has no effect. All of these should behave correctly.

At the moment, pressing Enter in a write edit hands the edit's name and text to the widget-free `RangeHiKeyPress` and does nothing more. Nothing records which controller was selected when the text was typed. That layer returns nothing, so the form cannot tell whether a write was queued. For bad text, an out-of-range value, or a closed gate it sets `RefreshPage` or shows a message, but the edit keeps what the user typed until a re-read happens. The SLevel radio buttons have no connection at all, and nothing closes the panel lists when the selection changes.

For the stale-value case, I plan to count selection changes in `WriteParts` and, on every `textEdited`, store the current count against that edit. At Enter, if the edit has a stored count that no longer matches, the value belongs to a controller the user has since left. In that case I tell the user with a dedicated message, send nothing, and show the program's text again.

I considered storing the selected slot instead of a count. That would miss the case where the user switches away and back, because that page has been read again in the meantime. Clearing the map on selection change would be worse: the stale text would then look like a fresh entry. An edit with no stored entry, meaning Enter was pressed without typing, goes through as it does today. The entry is removed on every Enter, so each typing is judged only once.

The same selection-changed hook also closes every open list. A choice begun on the old page should not land on the new one.

To restore the edit's text when a value is refused, the writes layer's `RangeHiKeyPress` has to report whether it queued anything. It returns false for an unready page, bad text, out of range, a closed gate, or a wrong model, and returns the result of `QueueWrite` otherwise. The form then restores the shown text whenever the result is false.

A closed gate now goes through a small `GateOpen` in the writes layer. It tells the user `MsgComWriteOff` and asks for a page re-read, and `CtrlSetCloseUp` uses it too. The out-of-range message becomes one built from the register's limits and the typed decimals.

For SLevel, I collect the group's radio buttons and connect each button's click to `SLevelClick`, passing its index. The writes layer stores the pick in `SecurityLevelPicked` only when the selected controller is model C and the level is 0 through 3. The controller is then asked for that level at its next security check. Choosing the decimal point now also marks `DecimalPointChosen`, which probably other code reads; that still needs a look.

Tests should cover these cases:
- Type in an edit, change the selection, press Enter: no request goes out, the user gets the other-device message, and the edit shows its previous text.
- Enter without any selection change still writes.
- Out-of-range and gate-closed entries restore the text and give the right message.
- An SLevel click on model C sets the picked level, and is ignored on other models.
- A list open at a selection change ends up closed.